Byte transfer over sockets is spread across several places today. The socket layer has its own receive, send, urgent-send, readable-now and shutdown calls. The data transfer code repeats the wait-then-recv and wait-then-send loops by hand, each with its own handling of time-outs and EINTR/EAGAIN. The control connection uses the socket-layer receive. This duplication has already let time-out handling drift between receive and send. I want the socket layer limited to creating, connecting, accepting, options, addresses and closing, with every byte read and written through one shared abstraction. Behaviour users see, such as the "Timer cancelled blocking call" message, must stay the same.

Right now the socket file does two jobs. It sets sockets up and tears them down, and it also moves bytes. sock_recv and sock_send loop on a file-local wait_ready, which maps WaitResult::TimedOut to wsa::timed_out, and then call recv/send with MSG_DONTWAIT. sock_recv_now treats EAGAIN as 0, sock_send_urgent sends MSG_OOB, sock_readable_now polls with a zero time-out, and sock_shutdown does SHUT_RDWR. The transfer code does not use any of these. Its receive_chunk and send_chunk each run their own wait_socket/recv or wait_socket/send loop with data_timeout_ms. Both print "Timer cancelled blocking call" and set wsa::cancelled. Only receive_chunk sets cancel_requested, and that difference is easy to lose when the logic is copied.

My plan is to move reading and writing into a Stream, with a SocketStream over the fd and read/write calls that take a time-out, and to drop the byte calls from the socket layer. The other option is to keep sock_recv/sock_send and give them time-out parameters. That would still leave the transfer code free to go around them, and it would keep the socket header mixing two concerns. A stream also gives control and data connections the same surface. The transfer code then only has to turn wsa::timed_out into its cancel message through one helper. receive_chunk keeps setting cancel_requested and send_chunk keeps not setting it, so each path behaves as it does now.

wait_ready is still needed here, because sock_connect waits for POLLOUT on a non-blocking connect, and the stream will need it too. So it moves beside wait_socket and loses its default argument. That means sock_connect has to pass -1 explicitly. The header comment and declarations lose sock_recv, sock_recv_now, sock_send, sock_send_urgent, sock_readable_now and sock_shutdown. The control connection's read_reply_line switches to SocketStream(socket).read. Every other caller of the removed functions, probably including urgent sends for aborts, readable-now checks and shutdown on cancel, still needs a look so it can be moved onto the stream. Otherwise the build breaks.

Edge cases are EINTR and EAGAIN during a read or write, which should retry rather than fail. A read at an orderly close must still return 0. A time-out must surface as wsa::timed_out from the stream and become wsa::cancelled plus the message in transfers. A test should pin down that the receive time-out sets cancel_requested and the send time-out reports "send" with the cancelled error. It should also check that a cancelled wait keeps its own error, and that connect still fails cleanly and restores the socket flags when the POLLOUT wait fails.